Today the next receipt is found by listing the whole input folder and scanning every name each time one is sought, even though the folder watcher already knows what changed. The choice should follow the folder's changes instead, and fall back to a full look only when changes were missed or the folder cannot be watched. Receipts must still print oldest first, and the same files must stay out. A link removed and later made again under the same name is never reported a second time; it should be, and the operator's other messages should not change.

FindNewestFile does everything in one pass. It clears link_.key and returns "" for an empty folder. It refuses the links that NotYetTold returns, lists the folder and reports the listing through TellFolder. It then filters by fileFilter, skips our own work files and shows "NOME FILE NON PERMESSO: " for reserved names. For the rest it reads the key with FindFileInfo and skips receipts the journal says were already printed, other years, "." and "..". It counts what is waiting and keeps the smallest key against the kSentinelKey "29991231_235959". Despite its name it picks the oldest. Because every call lists the folder, it cannot use the watcher's events.

I could keep FindNewestFile and call it whenever an event arrives, but that still lists the whole folder each time. Instead I take the choice out of InputSelection and leave it the rules and the reporting. IsOwnWorkFile, TellWaiting and TellFolder become public. TellLinks does the link pass for a whole folder. SeeLink handles a single link announced by an event: it refuses the link only when the name matches the filter and LinkReport::WasTold says it was not reported yet. LinkGone calls the new Forget, so a link that comes back under the same name is reported again. The oldest-first choice, the sentinel and the year check move to the folder source. I still need to check that the source keeps the journal, "." and ".." checks and sets link_.key for the hand-off.

This only works if the events carry enough. The watcher has to say what kind of change happened: created, written, removed, or lost when it missed something or the folder went away. EarlyTick then hands all changes to InputFolderChanged, together with whether watching succeeded. A lost event, an empty path, or a folder that is not being watched should probably make the source list the folder again. A file that is only created should not trigger a run; it counts once it has been written.

In the tests, the selection test calls a Chosen() helper instead of FindNewestFile. The cases for an empty folder and a missing folder belong with the source's tests. The watcher test must check written and removed files, rename as removed plus written, and no events for subfolders. It must also check that removing a folder and making it again is reported as lost and that the new folder is still watched.